The hostile-input tests have two small flaws. In the test that feeds deeply nested constants to the interpreter, the failure message prints the last 500 characters of stderr. When stderr is shorter than that, computing that tail goes wrong at the very moment the test is failing, so the diagnostic is lost. Separately, the .pyc fixture that holds an integer where a code object should be has a variable name that misdescribes it. The wanted outcome is a failure message that always shows the available stderr tail, and a fixture name that reads correctly.

In ConstantsNestedAsDeepAsMarshalAllows, the ends_with check streams run.err.substr(run.err.size() - 500) as its failure message. The operands are unsigned, so if the interpreter writes fewer than 500 bytes to stderr, the subtraction wraps to a huge position. std::string::substr then throws out_of_range. This happens exactly when the assertion fails, which is when we need the message. A short stderr is plausible here, for example if the interpreter dies early or prints a different error. So the diagnostic path has to handle it.

I'll clamp the start position: size() - 500 when size() > 500, otherwise 0. That prints the whole stderr when it is short and the last 500 bytes otherwise. I considered computing the tail once in a small helper. With a single call site, an inline ternary is the lighter choice. The starts_with check above already uses substr(0, 500), which is fine for any length, so it stays as is. At exactly 500 bytes the ternary gives 0, which is the same as size() - 500, so the boundary is correct.

While in this file I'm also renaming nameNotCode in PycFilesThroughTheStandIn. The fixture is kPyc37Header followed by an 'i' marshal int. Its table row is already labelled "int.pyc", and the expected error is that an 'int' object has no co_flags. "name" describes nothing about it, so intNotCode is clearer. Both of its uses change together, and the fixture's bytes do not change. Neither edit alters what a passing run checks. The only behaviour change is that a failing run now reports stderr instead of throwing.